The device simulator can only run one fixed fault for a whole session. A test therefore has to be started again for each fault, and it never shows how a client behaves when different faults come mixed, transfer after transfer. I want a mode that picks a fault at random for every transfer. A given seed must always give the same faults, so that a failing run can be repeated. Each transfer's fault should be logged, to a file or to standard error.

At the moment the option parser knows the single-fault switches, such as --fail-from, --flood and --fail-range. Each of them fills fields of the Faults struct, and that setting then holds for the whole session. I am adding a --random-faults option that takes a seed. It reads the value as text, runs it through parseInteger, and when the text is not a number it reports an error that says a seed is expected. When the seed parses, it sets f.randomFaults and stores f.randomSeed as a uint64_t. I tie randomFaults to ok so that a bad seed does not turn the mode on by half. A negative seed probably gets through parseInteger, and the help text's "from 0" only asks for one; that still needs a look. There is also a --fault-log option that writes into options.faultLog. When it is left empty the log goes to stderr, and main opens the file and, when random faults are on, passes it to the server. The help text lists the kinds of fault and repeats the default pause of 200 ms from --pause-ms, which is kDefaultRandomPauseMs.

The Responder changes with this. It picks the fault before the write, so a silent transfer takes no write, and it records each fault in lastFault. The test must pin several things down. The same seed must give the same records. Each fault's bytes must match what its record describes. All eleven kinds of fault must appear. A different seed must give a different sequence.